Today the "Add Bonus Number" command and the filtering panel each reload the tickets view themselves. They reach into the data module's tickets query and then hand the result to the tickets panel for display. The tickets panel should own that reload, and these commands should simply ask it to refresh. The behaviour stays as it is: page 1, the counts in the labels, the grid's hint and the paging state. A rewrite that fails still changes nothing.

Right now OpenAddBonusNumbers takes a TDataMod& plus a callback that receives a TicketsView. After AddBonusNumbers rewrites the file, it calls ReloadTicketsView on data.QueTickets itself and passes the view out. FilteringPanel::reloadTicketsView does the same thing against dataMod_ and host_.showTicketsView. MainCommands then forwards both to Tickets->takeTicketsView. So knowledge of how the tickets grid reloads is duplicated outside the panel that displays it. This probably also matters because paging now needs extra state: LoadTicketsPage takes a TicketsPageIndex, and that belongs in the tickets panel.

I'll change the callback to a plain std::function<void()>, drop the TDataMod parameter along with the datamod and ticketsview includes, and rename FilteringHost::showTicketsView to reloadTicketsView. Both callers will bind Tickets->reloadTicketsView; the filtering one keeps passing false, as it did with takeTicketsView. The early returns still apply: a cancelled dialog, or a rewrite that throws inside Guarded, must not invoke the callback, and an empty callback is tolerated. Tests should pin down that the reload happens after OK, shows 20 tickets on one page, and does not happen on cancel or on a failed rewrite.